The test helper that drives modal dialogs is unreliable. When a step answers a dialog, a close is always scheduled for ten seconds later, and this can shut that dialog when a later step shows it again. A driver created by whenModalStep also has no parent, so it can still be ticking after the test ends. Both need fixing.

Today, whenever a step returns true, ModalDriver schedules a 10-second single-shot that closes guard if it is still visible. That timer is meant for a step that failed half-way and left its window open. But it is armed even when the step closed the dialog properly. If the same dialog object is shown again within those ten seconds, for example by a later step in the test, the old timer closes it. I only arm the timer when guard is still visible at the moment the step answers. I keep the re-check inside the lambda so that a dialog that closes in the meantime is left alone. Also, guard is probably a guarded pointer, so a deleted dialog yields null.

whenModalStep creates the driver with new and no parent. The driver then deletes itself or lives on after finishAlone. A test can finish while the driver still has a tick pending. Parenting it to QCoreApplication::instance() gives it a definite owner, so it is cleaned up with the application. I still need to check that the ModalDriver constructor accepts a parent argument. A test should cover two cases. First, a dialog answered and then shown again within ten seconds stays open. Second, a step that leaves its dialog open still has it closed after the timeout.